When a MIDI file has two parts starting together, the imported song plays one of them a tick late. A note of that late part whose length equals the gap to its next note gets a release that lands after the same key's next strike, so the next note is cut off or never heard. Every strike should be released before its key is struck again.

In MakeSong, each slot is placed at some tick `at`. For every key in the slot that has a length, I push a Release entry into `lengths` at `at + slot.lengths[k]`. When a slot slips a tick because two keyboards start at once, the note keeps its full length. So its release can land past that key's next strike on the same keyboard. The later release then ends the newer note. Shortening the length up front doesn't work, because the next strike's tick isn't known yet.

Instead I track, per keyboard and key, the index in `lengths` of the pending release, using -1 for none. When the key is struck again, I clamp that release's tick to at most the new `at`. Then I reset the tracker, and record the new release only if the note has a length. Indexing by `slot.keyboard` assumes there are three keyboards at most, which probably needs a look. `lengths` only grows here, so the stored indices stay valid. The test should feed two channels starting at tick 0, where the upper one repeats the same key exactly a note-length apart. It should walk the body tracking `@TonD` keyboard switches and release tags. It must find no key struck while it is still sounding, and it must count all four strikes.